Tearing down a level that holds thousands of physics bodies is slow. Each removal from the collision world scans and compacts the whole object list, so removing every body takes quadratic time. Removal should cost little per object and stay linear overall. It must keep today's behaviour: the remaining objects stay in their order, every occurrence of a removed object goes, and an object removed and added again appears once. Objects that are already destroyed must also be handled correctly.

Today `RemoveObject` runs erase/remove over `mObjects` on every call. Each call walks and shifts the whole vector, so a level's worth of removals is quadratic. I could swap-and-pop instead, but that reorders the list, and callers and the dump probably depend on its order. Storing an index in each object would need more bookkeeping and would not handle the duplicates that `mMaybeTwice` allows. So I'll defer the work. `RemoveObject` only records the address in a `mRemoved` set. Then `DropRemoved` compacts the vector in one `remove_if` pass and clears the set. Because it compares addresses only, an object freed meanwhile is never dereferenced. It still removes every occurrence and keeps the survivors in order.

Every reader of `mObjects` has to drop the recorded objects first. That means `GetObjects`, `GetObjectCount`, `Update`, `DebugDraw`, `DumpObjects` and the destructor. The destructor matters most, because it writes `mManager` on each listed object and must not touch one that is gone. The getters are const, so both members become mutable. `AddObject` also has to flush first. Otherwise an object removed and re-added would be erased by the next flush, and a new object that happens to reuse a freed address would be erased too. The per-removal purge of queued contacts stays as it is.

A test should remove objects through both a destructor and explicit calls, and re-add one of them. It should then check the exact list order and the count, and check the count again after a removal followed by `Update`.